WrappedText builds its Pango font description itself: the installed family, bold or normal weight, an absolute size clamped to at least one unit. It also keeps its own points-to-Pango-units conversion. TextLayout does the same work separately, so the two copies can drift apart and wrapped text could end up rendering in a different font from every other text layout. Wrapped text should always get exactly the font that TextLayout gives its layouts, from one shared definition.

Right now WrappedText::reset creates a PangoFontDescription with FontTable::kInstalledFamily. It sets the weight from font.isBold() and the absolute size from its file-local pangoUnits, clamped to at least 1. It applies the description to m_layout and frees it. It then sets the width with the same local pangoUnits. TextLayout::setUp does the identical sequence with its own anonymous-namespace pangoUnits. The duplication is the problem: any change to family, weight or sizing in one place silently misses the other. I could copy a fix into both or make WrappedText a friend, but exposing the font setup as a static on TextLayout, next to sharedPangoContext, fits better. WrappedText already uses that shared context, so both paths go through one function.

I'm adding TextLayout::setFont(PangoLayout*, const Font&) and making pangoUnits a public static. setUp calls setFont, and the anonymous copy goes away. WrappedText then calls both statics, drops its local pangoUnits, and no longer needs FontTable.hpp. It probably still needs the TextLayout header, which I should check. The conversion keeps its behaviour: negatives floor to 0, NaN and values at or above INT_MAX cap at INT_MAX, and setFont still raises a zero size to 1. A test should check that a WrappedText and a TextLayout with the same Font, bold and not, produce the same font description. It should also check that a zero point size still lays out.